The ticket panel's two draw selectors are filled from a date list that callers copy out of the main window's selector. Every saved draw or reload clears and refills Combo1. The wanted outcome: the end selector follows the stored draws by itself, and the start selector keeps the dates it had when the panel opened. A draw being entered in the main window still appears in both. Callers should pass at most that pending date.

Right now Fuellen takes a QStringList of draw dates, which callers build from the main window's selector. It adds that list to both combo1_ and combo2_ and selects the last and second-to-last entries. ZiehungenAktualisieren clears combo1_ and re-adds a list. The constructor feeds it Ziehungen().DatumsTexte() on every save or reload. So the panel is only as current as whoever hands it a list, and a draw being entered has to arrive mixed into that list. The statistics panel and the draw window each repeat the same copy-into-combo pattern. I want one shared date model with two sources: one that follows the store ("Laufend", for Combo1) and one fixed at creation ("Stand", for combo2). It also needs an optional extra date for the draw being entered.

With that model, Fuellen only needs the pending date, sets it as the extra on both models, and selects count−1 and count−2 as before. ZiehungenAktualisieren just reselects the last entry, still under a QSignalBlocker. TFfrZiehungen exchanges DatumsTexte for NeuesDatum, which is empty when no draw is being entered. Its add and remove-item calls become setting and removing the extra date. Callers of Fuellen still need a look. A test should check that the following model tracks the store and carries the extra date, and that the fixed one does not change.